Several widget and document sources no longer match the project's automatic formatting style. Some lines run past the column limit, while other calls are wrapped early where they would fit on fewer lines. Short `if` bodies sit on their own line in some places. Include blocks are ordered by hand, so the translation header lands after the standard library headers. Running the formatter over these files produces a noisy diff, and that noise hides real changes in review. The files should match formatter output exactly, with no change in behaviour.

The grid widget source is a representative case. It includes the translation header after `<algorithm>`, `<cmath>` and `<set>`, instead of with the other quoted project headers. Its `makeType` call in `staticType` breaks straight after the opening parenthesis. The `topMargin` and `bottomMargin` setting declarations wrap their arguments in a way the formatter would not choose. The `applyOperation` call in `actionZeroMargins` is one overlong line. The `outer` rectangle in `draw` opens with a dangling parenthesis and a deep continuation indent. The graph, page, paint-helper and control-item files drift in the same ways. Graph also has the widget-types header misplaced, and a couple of files put single-statement `if` bodies on their own line.

The obvious fix would be to tidy just the lines that look odd. I would rather run the formatter over each affected file and take its output as it stands. That way the result is reproducible and the next formatting pass reports nothing. From the output, the configuration sorts quoted includes ahead of angle-bracket ones within a block. It packs arguments up to the column limit, and it allows short `if` statements on one line. I take those rules as given and don't adjust by hand around them.

Because this is purely cosmetic, the edge cases are about not changing meaning. Reordering includes can break a header that quietly depended on something included before it. The translation header will now come before `<algorithm>` and `<cmath>`, and in graph the widget-types header moves ahead of them too. Both headers probably need to compile on their own, and a full build will confirm that. The `tr(...)` strings, such as "zero margins" and the margin descriptions, must stay byte-for-byte identical. If they change, existing translations would lose their match. The margin defaults, the `true` flags and the geometry in `draw` must also stay exactly as they are. The `col == 0` and `row == nrows - 1` edge tests there carry real logic, and only their layout should change.

No other source should need to change for this. I would still run the formatter across the rest of the tree to catch files in the same state. Nothing here calls for a new behavioural test. The check that matters is that the project builds and the existing tests pass unchanged. After that, a formatter run in check mode over these files should report no differences. Ideally that check runs routinely so this kind of drift is caught early.